Dates typed month first with a leading zero, such as 02012027, must complete to 20270201 in the date box, and 01022099 must be stored as 20990102 on the task list. Odd or short entries (00000000, 2027011, 0, abc) should all be refused as "Invalid month". An all-zero date should never get the back-dating refusal, because it is not a date at all. Operators need one clear reason for a refusal and no silent misreading of a date they typed.

The date box completes what the operator types and refuses bad input with a short message. The current cases cover 1332, 20270229, abcd and 20270431, but nothing pins down a month-first entry whose month starts with zero. I suspect that zero gets lost when the typing is treated as a number, so the wrong date comes out. Garbage is also not reported the same way everywhere. The task list still answers "Task date missing or invalid." for the seven-digit 2027031, while the date box now answers "Invalid month". I want the leading zero kept by reading the typed text as characters, and I want every unusable entry to end at the same "Invalid month" check. A separate rejection for each shape would drift apart again. The all-zero entry needs care for a clerk below evaccess3: it has to be refused as a bad month before the back-dating check runs, or the clerk is told not to back-date something that is not a date.

The date box tests should add 00000000, 2027011, 0 and abc, each expecting "Invalid month" with focus returned to box 0. They should check that 02012027 becomes 20270201 and that the clerk gets "Invalid month" for 00000000. The task list tests should expect 01022099 to be stored as 20990102 and 2027031 to be refused with "Invalid month". On the task list, 00000000, 0 and abc keep "Task date missing or invalid.", so I still need to look at where that layer catches them first.